When a report is exported to a spreadsheet, amounts come out as bare numbers. The display pattern the report uses on the page (thousands grouping, fixed decimals, currency prefix or suffix, separate negative and zero looks) does not carry over. The export should give each cell a spreadsheet number format that shows the value as the printed page does, while the cell stays a real number. Anyone reopening a ledger or trial balance in a spreadsheet program should see it formatted as printed and still be able to calculate with it.

The display-format code already splits a pattern into sections with `sections`, turns each one into a `Section` with `parse`, and renders values through `render` and `formatDecimal`. A `Section` records a prefix and suffix, whether it has digits at all, the minimum integer digits, grouping, and the maximum and minimum decimals. That is enough to write a spreadsheet number format. Writing pre-rendered text into the cells would be the easy route, but the spreadsheet would then hold strings, not numbers. So I'll add a public `spreadsheetNumberFormat(QStringView)` that the workbook writer can store in the cell styles it is starting to collect.

Each section maps like this. The integer part gets a '0' for every digit that must always show and a '#' otherwise, with at least one place. With grouping, it is padded to four places and a comma goes before the last three, giving forms like "#,##0". The decimals become '0' for the minimum decimals and '#' for the rest. A section without digits is only its quoted prefix. Literal text must be quoted, and a quote inside it closes the text, is written as \" and opens it again. Empty text writes no quotes.

The tricky case is an empty section. In our pattern an empty section means "same as the first", but in a spreadsheet format it shows nothing. If there is neither a negative nor a zero section, I return the positive section alone. If there is a zero section but no negative one, I spell out the negative as '-' before the positive section. If there is no zero section, I write only two sections. Tests should cover grouping with zero and several minimum digits, optional decimals, quotes in a prefix, digitless sections, each empty-section case, and a reading back of the exported workbook's styles.